Blocks of 1 MiB and more each get a mapping of their own, and freeing one hands it straight back to the system. Workloads that repeatedly allocate and free such blocks, like reading and searching a large point file, therefore map tens of megabytes anew every time. The kernel zeroes each fresh page on first touch, and that zeroing is a noticeable share of search time. Large freed blocks should be reusable by the next large allocations without the cost of fresh pages, while the memory held back this way stays strictly bounded.

Today AllocateLargeBlock rounds a large request up to kHugePage and calls MapAligned, and FreeLargeBlock simply munmaps the same rounded size. Every large block is a brand-new mapping, so each page costs a zero-fill fault. The comment explaining the allocator's tiers should also gain a note that a few freed large mappings are kept for reuse.

I will keep the most recently freed mappings instead of unmapping them, with two limits: at most kMaxSpares (8) of them and kSpareBytes (128 MiB) in total, dropping the oldest first. Each kept mapping is marked MADV_FREE, so the kernel can still reclaim its pages under pressure. Those pages come back zeroed, which is fine because a block's contents are undefined. An allocation takes the smallest spare that fits and munmaps the tail beyond the rounded size. That tail is still a multiple of 2 MiB, so the alignment holds. An LRU list or a size-bucketed pool would also work, but a small array kept oldest-first, searched linearly under a mutex, is enough for eight entries. The munmap calls happen outside the lock.

Edge cases. A mapping larger than kSpareBytes, or one whose madvise fails, is unmapped as before. Inserting evicts from the front until there is both a free slot and room in the byte budget. Best-fit matters: a larger spare must not be handed out when a closer one exists.

The test should pin down four things. First, a freed block of 21 MiB + 5, rounded to 22 MiB, comes back at the same address for a 22 MiB request. Second, a later 9 MiB request is cut from that mapping, and mincore shows that bytes past 10 MiB are no longer mapped. Third, after ten 30 MiB blocks are freed, only the last four remain mapped, since 120 MiB fits under the limit. Fourth, reallocated blocks stay intact. The test uses sizes no other test frees, so leftover spares from other tests don't answer first.